When a formula node is opened in the main window at its default size, the formula editor's emulator rows sit below the visible part of the scrolling frame area. The user has to scroll before seeing them, sometimes both the outer area and the grid itself. The first rows of the emulator should be fully visible without any scrolling, once layout has settled.

Today, focusing a formula node (0x5001 in the shipped ASK template, opened with its ArgDefASK argument base) shows frameFormulaEditor inside scrMain. At the window's own size, the emulator grid mgdFormulaEmu probably ends up placed or sized so that its rows fall outside scrMain's viewport, or the grid's own viewport is too short to show them. The cause is likely in how the frame's layout hands height to the emulator and how scrMain sizes its contents. Those layout sources still need a look before I choose a fix. Some layout work is deferred through posted events, so any check has to let those events run first.

The test should state the user-visible outcome, not a particular layout mechanism. It opens the template and shows the window at its default size, focuses 0x5001, then flushes posted events and processes events a few times. It then checks that the emulator is visible and has at least three rows. For each of rows 0 to 2, it maps the visualRect of column 1 into scrMain's viewport and expects the cell to be contained there. It also expects the cell to lie inside the grid's own viewport, so the test catches hidden scrolling at either level. The failure messages report the row position and both viewport heights, which makes a layout regression easy to diagnose.